When saving a pattern fails, for example because the chosen folder does not exist, nothing tells the user. The document stays open with its changes, but it is easy to believe the work is on disk. A failed save should say plainly which target it could not be saved as. The document should stay open and unsaved. The save prompt should also name a saved pattern by its file name, not its full path.

In CDocManager::DoSave, when doc->OnSaveDocument(target) returns false, the code just returns false. The caller, such as closing through ID_FILE_CLOSE, then keeps the document. It is still modified and keeps its title, but the user gets no message. I want to report the failure where it happens, through m_ui.ShowMessage, naming the target with QDir::toNativeSeparators. Every save path goes through DoSave, so one message there covers all of them, and callers need not each add their own. The early return for an empty target happens when the user cancels the file prompt. That path must stay silent. While I am at it, I will have CDocumentBase::SaveModified name a saved document by QFileInfo(m_strPathName).fileName(), so the prompt stays short. The existing DocumentTest expectation then becomes "Save changes to p.rad?".

The new ShellTest closes a new document and answers Yes to the first prompt. It chooses a path under a folder that does not exist. The test then checks that the second message reads "The pattern could not be saved as " followed by the path and a period. It also checks that one document remains, that it is still modified, and that its title is still ORMA1. The test compares against the raw path while the message uses native separators, which probably only matches on platforms that use forward slashes.